The test fixtures that drive a command session against q90ice's server are copied into several test programs. The command tests have their own fixture. The window and dialog model tests repeat the same setup: start the emulator, connect, load the Q90A20 MCU and debug data, and run a line into a captured string. Each copy also defines its own string-capturing output sink. These copies drift apart, and the program fixture already skips the fresh-engine reset that the command fixture does. There should be one shared session fixture so every test program starts from the same state. Each program should still keep its own emulator serial.

The command fixture header defines `CommandTest` with a hard-coded serial "CMDICE01". It calls `freshEngineForTests`, starts the ice server from the Q90A20.DAT file, runs `IN1_Init`, `LOAD_Dat` and the debug-data calls, and keeps an `IceServerThread`, a scripted host, a `StringSink`, a `Document` and a `CommandSession`. The program fixture's `ProgramTest` repeats almost all of this with serial "WINICE01" and its own `TextSink`. It lacks the engine reset, so its tests inherit whatever radix, symbols and records an earlier test left behind.

I will turn the body of `CommandTest` into a base class, `IceSessionTest`, that takes the serial number in its constructor and keeps it in a member. `IN1_Init` needs the serial at setup, not only at construction, so the base stores the pointer. The pointer must outlive the fixture, which string literals do. `CommandTest` becomes a thin subclass that supplies "CMDICE01", so the existing command tests still compile unchanged. `ProgramTest` derives from the base with "WINICE01" and drops its own setup, `run`, and members. Serials stay distinct per program because the test programs run in parallel and each needs its own emulator. `datFile()` moves into the base because `ProgramTest` already uses it.

The output sink moves into a shared textsink header, so the `StringSink` here and the `TextSink` in the program fixture collapse into one type. `StringSink` had a `text()` accessor that `TextSink` lacked, so the shared sink probably needs it as well, and that still needs a check. `ProgramTest` now gets the engine reset it never had. This is what I want, but any of its tests that depended on state leaking from an earlier test would show up now. The GUI tests have their own duplicated `Capture` sinks and app setup, and they are consolidated separately. Their fixture also only uses the shared sink through its `listing` helper.

For testing, the existing command and program suites should pass unchanged. That shows the base reproduces both setups, apart from the engine reset `ProgramTest` now gets. Running the two binaries together checks that the separate serials still keep their emulators apart.